The program binds whichever device library it finds: our simulated bench or the board maker's real library. Once it is bound, nothing tells the two apart. So a rehearsal on the simulated bench can leave records and certificates that look like work done on real boards. The program needs to learn, each time it binds a library, whether that library is the simulated bench. Only the bench should count as one, and a library exporting just the seven operations should not. The program also needs to keep which file it bound.

Today, binding resolves the seven operations by name into the bound table. IsBound only reports whether all seven are set. Nothing records where the library came from, and nothing separates our simulator from the maker's library, since both export the same seven names. The simulator can export one more symbol that the maker's library never has. A missing extra export then means "not the bench", while the seven operations stay as they are. Binding looks that symbol up optionally, so its absence is not a refusal. I plan to keep its pointer and the path in the DeviceLibrary table, beside the operations but outside ForEachOperation. The table is then assigned as a whole to the global on success.

Because the whole table is replaced on each successful bind, the bench flag is learnt afresh every time. Binding the bench, then a seven-only library, then the bench again should give true, false, true, with no stale pointer left behind. A refused library (LACKS_ONE_PATH) leaves the previous table untouched, so both the flag and the path stay from the last good bind. Before any bind, the default table has a null pointer, so the query is false.

The tests need a library exporting exactly the seven and nothing more. The lacking-operations test source can build that variant under SEVEN_ALONE, and I still need to wire it into the build as SEVEN_ALONE_PATH. The new test should pin down the unbound case, the flag and path across that sequence, that calling the export returns SimulatedBenchVersion, and that a refusal keeps the earlier state. The test that binds the library beside the executable should also check the flag and the recorded path.